The chart's waypoint list always contains at least one record. When a file has no waypoints, or cannot be read, the list holds a single blank "reset" record. Every consumer has to recognise that record and skip it, which is easy to get wrong. For example, a real unnamed waypoint at 0 N 0 E in a file was mistaken for the filler and dropped when the monitor added its fix to that file. The list should hold exactly the file's points: none when there are none.

Right now `WaypointsState::Waypoints` starts as `QVector<GPXWaypoint>(1)`. `ReadGPXWaypoints` resets it to one record before reading. `ParseGPXWaypoints` resizes an empty result to one. The dialog tests encode this. After a new or freshly named waypoint file is loaded, they assert a size of 1 and check `GPXBits::IsResetRecord` on element 0. The save test sets up an "empty" chart list as a one-element vector. The cause of the 0,0 bug is that the sentinel is an ordinary default record, so a genuine unnamed point at the origin cannot be told apart from it.

I could tighten the detection of the reset record instead. But no field distinguishes a real unnamed origin point, so any check stays ambiguous. Dropping the sentinel altogether lets an empty vector mean "no points". The dialog point reader already lists exactly its points, so both readers will then agree. The writer still turns a single default record into the empty document, which stays harmless.

In this test file, the load-with-new-name and new-way cases should expect an empty list instead of one reset record. The save case should build its empty chart list with `clear()`. Elsewhere, the class's default, both readers, the fuzz and current-file tests, and the route fixture's `CogPoints` setup need the same treatment. Any code that indexes `Waypoints[0]` without a size check probably needs a look. Tests should pin that a missing file, a point-less file, and a file whose only point lacks a position all yield an empty list. They should also pin that an unnamed point at 0,0 survives the monitor adding a fix to the file.